When a HELLO or ACK arrives from a key the node does not know, the node runs a key agreement before checking anything else. A stream of datagrams from fresh keys can therefore take an unbounded share of the node's time. Strangers should first be checked cheaply, and the agreements they cause should be capped per second. Peers the node already knows must not be slowed by this cap. Drops caused by the cap should show up as their own count in the node's counters.

Separately, a peer should gain a new direct address only from sealed datagrams. Unsealed nodes should keep relaying.

Today `peer_hello` looks up the sender. If the sender is unknown and the node is armed, it calls `compute_kx_session_keys` straight away, before looking at the datagram type, the body size or whether the peer table has room. A stranger is also remembered when either its HELLO or its ACK opens. On the address side, a direct path is added whenever the datagram came in directly and `process_unites` is on, whether or not the node is armed. A super peer's UNITE is acted on under that same flag, without regard to `armed`.

For unknown senders I want a gate in front of the agreement, ordered from cheapest check to most expensive:
- An ACK only answers a HELLO of ours to a peer we know, so an ACK from an unknown key is dropped as unknown.
- A body too short for a HELLO (plus the tag size when armed), or a sender key equal to our own, is dropped as malformed.
- A full table is dropped as full.
- Only then does the stranger take a token from a single bucket that all strangers share. If none is left, the datagram is dropped and counted in a new busy counter.

I am choosing one shared bucket rather than per-address or per-key state, because fresh keys and addresses cost the sender nothing, and per-source bookkeeping would grow with the flood. Known peers skip this gate entirely. When the node is unarmed there is no agreement to pay for, so the bucket is not consulted. Direct paths and UNITE processing will require `armed`, because only a sealed HELLO proves the sender's key. The header comments and `NodeCounters` need updating to match.

Tests should pin down the following. An ACK from an unknown key counts as unknown. A flood of HELLOs from fresh keys without proof of work is refused mostly before the agreement: under half of them should reach the refused counter. A known peer still gets its ACK during that flood. An unsealed HELLO sent in a peer's name gives that peer no direct path.